After editing categories, an open model editor keeps showing the old category path, while the main window's list does update. The editor's fact-sheet print also seems unconnected to the real printing code. A model's fact sheet should be printable from the model editor. An open editor should show changed categories right away, so a user never sees stale labels or has a print command that does nothing.

Today BaueMenues assigns ModellEditor::Dienste().AktualisiereFenster a lambda that refreshes the main Modelle window when a record is copied. The editor now owns a member AktualisiereFenster that rebuilds the model list and every live evaluation window. The services struct no longer has that std::function field, so this assignment has to go. The test fixture now registers an evaluation under Dienste().Auswertungen instead. The category callback passed to KategorienBearbeiten::SetzeGesamtAktualisieren only calls GesamtAktualisiere on the main window, so an open ModellBearbeiten keeps its old cascade.

I add an editor->KategorienNeu() call to that same callback, guarded by ModellBearbeiten::Offen(), so it does nothing when no editor is open. In BindeDrucken, the services struct declares DruckeSteckbrief taking a model id, and I will point it at the id overload of Steckbrief::DruckeSteckbrief, which I still need to confirm exists. Tests should check two things: editing categories while an editor is open refreshes its path, and the editor's print action reaches the Steckbrief code with the shown id.